The single-letter shortcuts F (information panel), I (invert), Q (superpixel) and S (scaling) only work when the image area has the focus. With the focus on a button, a check box, a slider, the file list, a number box, or right after choosing 200 % from the zoom button's menu, a letter often does nothing, or does the wrong thing: S after the zoom change drops to 100 % instead of scaling. Each of these letters should act exactly once, whatever control has the focus, while letters typed into a real text field should stay text.

The keyboard filter in KeyboardCommands::eventFilter turns a key into a decision through FormKeyDown. When the command is performed but the key is not consumed, it sends a copy of the event straight to the receiver with forwarding_ set, and then copies the copy's accepted flag back onto the original with key->setAccepted(copy.isAccepted()). That last step is the problem. A push button or check box ignores a plain letter, so the copy comes back unaccepted, the original is marked unaccepted too, and Qt passes the key on to the control's parent. The filter sees that as a fresh key press, performs the command again, and a toggle cancels itself. For S, scaling goes on and straight off again, and turning scaling off returns the zoom to 100 %, which explains the 200 % to 100 % jump after the zoom menu.

The fix is to accept the original key unconditionally once the command has been performed and the copy has been delivered. The copy still walks up the parent chain on its own inside sendEvent, since forwarding_ keeps the filter out of the way, so any parent that really wants the key still gets it once. Only the second trip, which the filter would treat as a new press, is cut off. I prefer this to tracking "already handled" events by pointer or timestamp. The duplicate is a genuinely separate delivery of the same event, and stopping propagation where it starts is simpler than recognising it later.

Accepting unconditionally makes the letters greedy, and that matters for text fields. Typing into a QLineEdit, QTextEdit or QPlainTextEdit must not toggle inversion. So before deciding, for codes from vkA to vkS without Ctrl, the filter returns false when the focus widget is a text field. The edit field inside a QAbstractSpinBox is not a text field in this sense, and neither is a read-only line edit: from the user's point of view those are a number box and a display, where the letters should still act. Ctrl combinations stay commands everywhere.

While working through F, I noticed that ReadSettings restores the information panel's visibility from s.showInformation but never sets tl_Informace to match. After start-up the button and the panel can disagree, and a toggle then shows the opposite of what the button says. ReadSettings needs to set tl_Informace's checked state from the same setting.

The test should pin all of this down. The test Folder helper takes an optional width and height, so frames of 160 by 120 open at 100 % unscaled, where a scaling change shows up in the zoom text. The test then puts the focus, one control at a time, on tl_AutoHist, cbGammaKorekce, the HorniHranice slider, the file list, the line edit inside fseGamma, and the image view. One more case picks mi_Priblizeni200 from kont_priblizeni with Return and waits for the menu to close. For each of F, I, Q and S it checks that the state flips exactly once, and that tl_Informace agrees with the panel's visibility. When S turns scaling off, the zoom text must read 100 %.

Last, the list row must still be 1 at the end. That proves no letter reached the list as keyboard search or navigation, which would be the visible symptom if the original event kept travelling after the filter acted.